The registry-backed settings code for TVekRegIniFile, in both its source and header, does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one. A one-line destructor body is crammed onto the signature. An over-long WriteString signature runs past the line limit, and there is a stray blank line. The code should be brought into line with the house style so that diffs stay clean. Behaviour must not change.

Today TVekRegIniFile's source and header have small style drifts. Closing namespace comments and trailing member comments are separated by two spaces rather than one. The destructor, which only calls CloseKey(), sits on one line with its body. The WriteString declaration line with section, name and value overruns the column limit. There is also a doubled blank line after the exceptions include. None of this affects behaviour; it just makes the files inconsistent with the rest of the project and noisy whenever a formatter touches them.

I'll normalise these to what the formatter would produce. Comments get a single space before the slashes, including the ones on ~TVekRegIniFile and ownPath_ in the header. The destructor gets braces on their own lines, and the WriteString parameter list is wrapped with value aligned under the first parameter. I won't reorder code or rename anything, since mixing semantic edits into a formatting pass hides real changes. Existing tests should pass unchanged. The only check worth keeping is that a formatter run leaves these files untouched afterwards.